Chapter lookups that go through the index on Questions(Chapter) need to handle chapter names too long for the index to compare whole. A name can run to hundreds of characters. For such names, every place that finds a chapter's questions must return exactly the rows, in the same order, that UPPER(Chapter) = UPPER(?) would return. These places are listing, counting, random draws, numbering, clearing, and moving, copying or deleting a chapter. This must hold for case twins, letters beyond ASCII, names that share their first characters, and a name that is the start of another.

Every chapter condition in this file comes from chapterMatch(db_), and chaptersMatch(db_, n) covers the many-chapter draw. That condition text depends only on the database, for example on whether the chapter index exists. It cannot know anything about the name being matched. The name travels separately as a bound parameter: {name} in chapter() and countInChapter(), scope.chapter in members(), random(), number() and clear(). Because the text is fixed, one form of condition must serve a three-letter name and one of several hundred characters alike. A long name probably cannot be compared through the index the same way a short one can. It has to be found by its first characters and then checked whole, which a single fixed fragment cannot express.

So I want the builder to see the name itself. chapterMatch(db_, name) can then return the indexed form for ordinary names and a prefix-then-exact form for long ones. chaptersMatch(db_, chapters) takes the list instead of just its size, so each name can be judged on its own. The name only chooses which text to emit. I don't want to splice it into the SQL, and the caller still binds it. That keeps each call site's parameter list unchanged: members() still appends scope.chapter, clear() still binds one parameter after " where ", and random(chapters) still binds every name in order. Whatever form the builder returns must therefore keep the same number and order of placeholders as now. The alternative is to have callers pass extra bound values for long names. That would mean reworking every params list, and it would be easy to misorder.

The same signature change reaches beyond this file. Chapters::rename and merge build their move statement through a helper that now needs the source name. copy and remove match on source and name. ChapterStats::gather matches on key. WrongList's plan uses key_ in its plain path and needs its own route for a long name among wrongly answered rows. These should all be updated together.

The edge cases worth pinning down are the following. A long name whose first characters no other name shares. Two long names that share those characters, one also stored in capitals. A long name in letters beyond ASCII together with its upper-case twin. A name that is exactly the first characters of another long one, probed one character past it and with a trailing "s". Probes in other letter cases and with a trailing blank. A test should compare the indexed result against UPPER(Chapter) = UPPER(?) for every probe across the different lookups, including the wrong-list walk, with the prefix index ensured.